The conversion between archive wall-clock times and whole calendar seconds exists only as private helpers inside the archive walker. The archive client, its value table and the plot also need it. They need one shared conversion so every part agrees on where a point stands in time, with no time-zone drift.

Today the walker has naiveSeconds and fromNaive in an anonymous namespace, keyed on a local kSecondsPerDay of 86400. They count days since the Julian epoch times 86400 plus the time of day. Going back, they floor-divide so negative seconds land on the right day. Nothing else can reach them. The plot builder and the client tests need the same mapping: the plot to turn a table origin into an OLE date and to scale the interval into days, the tests to print slot times. Copying the arithmetic would risk the copies drifting apart. So I am moving it into the archive tools as ArcSeconds and ArcSecondsToTime, with ArcSecondsPerDay declared in the header.

The walker keeps its names as thin forwards, and kSecondsPerDay becomes the shared constant, so its behaviour stays the same. I keep the floor division exactly as it is, because truncation would put negative seconds on the wrong day. A test should pin a round trip across midnight. It should also check that a point at 00:00:00 maps to the new day.